Settling a promise reply allocates a fresh JavaScript boolean from the top level every time. The code's own note is that every value made at the top level takes the engine's lock. For a value that is only ever true or false, that cost is paid on every reply. Settling a reply should stop making a new boolean each time, and nothing should leak when the executor is destroyed.

Today settleReply builds its argument array from three values: the reply id via JSValueMakeNumber, the fulfilled flag via JSValueMakeBoolean, and the converted value. That happens before the Turn is entered, so the boolean is made at the top level and takes the engine's lock on every settlement. The id changes per call, but the flag can only be true or false. So I plan to make both booleans once in install(), next to the hooks, and pick one by fulfilled. Thanks to the exception path earlier in settleReply, that flag can already have been switched to false. I'll keep the two as JSValueRef members beside the hook members in the header. JSValueProtect keeps them alive across collections, the same way m_hooks is protected.

Teardown has to mirror setup. In the destructor, while m_context is still valid and before JSGlobalContextRelease, I unprotect both values. I guard this on m_trueValue because install() may never have reached that point. Both values are set together, so one check covers both. A test should settle replies both fulfilled and rejected, including the case where converting the value throws. It should confirm that JS sees the right boolean each time, and that an executor whose install() fails or never runs is destroyed cleanly.